The preview family is the odd one out in the StudioModel session class. Automation, media and publishing each have their own operations object that owns their state and jobs. Preview still keeps its whole machinery inside the session: the player, the proxy, loading, live grading, and a pile of private helpers. That keeps the session header bloated and makes the preview logic hard to read or test on its own. Preview should follow the same shape as the other families. Views and callers should keep calling setPreview and refreshPreviewGrade exactly as before, with no change in behaviour.

Today the session keeps a plain PreviewState member, m_preview, and its getters read player, url and loading off it directly. The preview operations sit on the session itself. The public ones are setPreview and refreshPreviewGrade. The private ones are showPreviewSubject, clearPreview, endPreview, installPreviewPlayer, gradesLive, applyLiveGrade, replacePlayer, and the preparePlayback coroutine that makes a Matroska proxy in the background. They all live in a StudioModelPreview.cpp. The header's own growth rules say that once a family has grown its own operations object, that object owns the state and jobs and the session only forwards to it. AutomationOperations, MediaOperations and PublishingOperations already work this way. Preview has grown enough to qualify: it owns a cancellable background job, a proxy file's lifetime and a player's lifetime.

So I will make a PreviewOperations built with a reference to the session, the same way as m_media{*this}. It takes over the PreviewState and exposes it through state(). The session then forwards setPreview, refreshPreviewGrade and the private showPreviewSubject in one-line inline calls. The long behavioural comments move next to the functions in the new header, and the session's section heading points there. PreviewOperations becomes a friend, like the other operations classes. It needs the private setters setPlayer, setPreviewURL and setPreviewLoading, which still announce changes. It probably also needs the selected clip and export, the stage, and showStage for a proxy job.

Another option is to keep the helpers on the session and only move the state. That would not match how the other families are built, and the header comment states that pattern as the rule. A third option is to give PreviewOperations its own signals, but the views bind to the session's published properties. Because of that, the published getters and setters stay on the session and forward to m_preview.state(). The header comment's list of families changes too: Preview leaves the per-file StudioModel<Family>.cpp list and joins the list of operations objects.

Other code reaches into m_preview directly. tidyCaches and clearRenderCache pass m_preview.proxy to PlaybackProxy::removeCopies, and the setters in the properties file assign player, url and loading. All of these switch to m_preview.state(). state() has to return a mutable reference for assign to work, and a const overload for the const getters. I still need to grep for any other m_preview uses, for example in the project and selection code that calls showPreviewSubject.

Edge cases carry over from the old code rather than being new. Member order matters. m_preview is declared after m_projects, m_settings and m_media and before m_jobs, so it is destroyed after m_jobs and before the other three. If its destructor ends a proxy job or deletes a player, it must not touch members that are already gone, and I should check the destructor for that. preparePlayback takes a shared CancellationToken and runs as a QCoro task. It now captures the operations object rather than the session, so a cancelled proxy must still never install a player afterwards. The stale-preview check still has to leave a preview that already shows the subject playing as it is.

Tests should pin down the behaviour, since the API does not change. A still shows with no player. A Matroska movie sets previewLoading until its proxy is ready, and a new setPreview cancels it. A clip's own file, or its converted copy, gets the live grade and refreshPreviewGrade reapplies it. An export is shown on the Export and Publish stages. The proxy in use survives clearRenderCache and tidyCaches.